When a form is closed with Alt+C while a grid cell is being typed, and the form is shown again, the cell editor comes back with its whole text selected. The next key then wipes the typing that waited in the editor. On reopening, the text and caret should stay as they were, so typing simply goes on.

Today TCellEditor passes every focus-in straight to QLineEdit::focusInEvent. When a dialog is shown again, Qt gives its remembered focus widget a focus event with a Tab reason. QLineEdit treats Tab and Backtab focus as "select all", so the pending text in the cell editor gets selected and the next keystroke replaces it. Within the grid, Tab never moves focus into the editor from another control, so a Tab reason here only ever comes from the dialog re-show. That means I can override focusInEvent and, for Tab or Backtab reasons, pass QLineEdit a copy of the event with Qt::OtherFocusReason. The base class still does its usual focus work (caret, input method), but skips the select-all. Every other reason goes through unchanged.

The header needs the override declared next to focusOutEvent. A test should type into a cell, close with Alt+C, and reshow the form. It should then check that the editor is still in editor mode with cellChanged set, and that further typing appends to the text. A companion test should check that switching to another window, answering a delete box with Cancel, and scrolling horizontally also leave the typed cell intact and its editor geometry on the cell.